Several window test files each carry their own copy of the same polling wait helper (spin the Qt event loop until a condition holds or a timeout passes), and a few also repeat the same do-nothing tray host stub. The copies drift in name and default timeout. The tests should share one definition so they stay consistent and are easier to maintain.

Today this main-form test file defines an inline WaitFor that starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until the predicate is true. It gives up when elapsed time exceeds the timeout, which defaults to 10000 ms. Nearly identical copies live in the other window tests. One is named WaitUntil, and their defaults run from 5000 to 20000 ms. The tray stub appears as QuietTray in some files and as SilentTray in another. I want to move both into a shared tests/app/WindowTestSupport.h under the qbtest namespace and pull them in with using declarations. A single header beats leaving each copy alone, since the copies are nearly identical apart from their names and defaults.

The edge case is those defaults. Here the shared WaitFor should probably keep the 10000 ms default, so this file's calls behave as before; that still needs a check in the header. The file that relied on 20000 ms has to pass 20000 explicitly at its call sites. The 5000 ms file would get a longer default, which only matters on failure. Once the helper is gone, QElapsedTimer is no longer used here, so its include can go. No new behaviour needs a test. The existing suites should compile against the shared header and pass unchanged.